Every update today downloads the whole update file, even when only a few installed files have changed. The main window should compare the installed files with the manifest that the publisher's page names and fetch only the entries that differ. A test should confirm the main window's component is set up this way.

The main window's test already checks that the component picks up the stored settings: the tag names, the update options and the target folder. The component is gaining a manifest tag on TmxTagInfo, whose default is "mxManifest", and an InstallationFolder setting. When that setting is empty, the update file is still downloaded whole. MainWindowStoredValues now fills the manifest tag from the window's tag table and sets InstallationFolder to "./", which is the extractor's base folder, because that is where the installed files being compared live.

So this test should check that the manifest tag reaches the component as "mxManifest" and that InstallationFolder is "./". It should not be empty, because empty would quietly keep the whole-file download. The component's own tests separately check the empty default and that stored values load through the setters. Here I only check what the main window supplies. Whether a signed manifest is trusted, and whether an untrusted one falls back to the full download, belongs to the component's tests, not this one.